Device code that waits out a short settling time on a bus thread (a few byte times) blocks in real time even when it runs on the test clock. Tests driven by the manual clock are slowed by waits meant only for real hardware. Those waits should cost nothing under the test clock and stay real elsewhere.

The clock interface today covers only now(), singleShot() and cancel(). A device that needs a brief settling delay on its bus thread has no way to ask the clock for it, so it probably sleeps the thread directly. That ties the wait to wall time even when the test clock is in use, where time moves only through advance(). I want the wait to go through the clock, so I am adding a virtual pause(std::chrono::microseconds) on the base class. Its default blocks in real time, so the Qt-backed clock needs no override, and the test clock overrides it with an empty body. I prefer this to a zero-delay singleShot or a timer, because the caller is a blocking bus thread that has to wait in place. A callback would not give it that.

The header needs <chrono>. The base definition goes in the source file, probably as a std::this_thread::sleep_for. Each device that sleeps directly still needs a look, to switch it to clock.pause(). A test should check that a device on the test clock finishes its exchange without real delay, and that now() does not move because of a pause.